OFD pages whose clip regions are given as text (a Text element inside a clip Area) render wrong today. The reader throws those areas away, so the clipped object shows unclipped or is clipped by the remaining areas only. Text clip areas should clip by their glyph outlines, using the font the document names, the same way text objects are drawn.

Right now the object parser pops any clip area whose child is Text and logs that it is ignored. applyClips only knows AbbreviatedData paths. Drawing a text clip needs the glyph outline, and that is built inside drawOfdText. That function also needs a family resolved from the page's font resources and the package, which only the page renderer holds. The renderer today resolves the family per text object, inline. I'll pull the outline building into its own function that returns a QPainterPath. I'll also hoist the font resolution into a lookup that maps a font ID to a family, and pass it down through drawOfdPath and drawOfdText to applyClips. A callable is better than threading the resource map plus the package into the drawing code.

The parser has to record Font, Size, HScale, the Text's CTM and the TextCode children on a shared text object hung off the area. finishObject must stop probing AbbreviatedData for text areas. When there is no font database, ofdTextAvailable is false. In that case the area is left out rather than failing the whole clip. Tests should check that a text-clipped path gets clipped to the glyphs. They should also check that a bad Size is rejected as damage.